The message reader's header and its source files don't match the project's formatter output. Several declarations run past the column limit, and one continuation line is off by a column from its opening parenthesis. The trailing comments on the dictionary type aliases are not aligned the way the formatter wants them. As a result, any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want the files brought into line with the formatter so they come out clean, with no change to behaviour, names or signatures.

The header declares the Android message reader: type aliases for the tables handed between the contact readers and the conversation readers, plus declarations for reading the address book, threads and participants. Several of these lines are wider than the formatter allows. Among them are the readAddressBook overload, the ReadDBMessage_Threads and ReadDBMessage_ThreadsSMS declarations, FillInMessageIndexRecord and setOwnerIdentityOfChatRow. The continuation inside GetAddressInCustomizedDataJson, where the braced pointer list is passed to CustomizedDataJson, sits one column left of the argument it continues. The trailing comments on TDataStringList and TDataDictionary are padded in a way the formatter would not produce.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. Nothing is wrong with them semantically. My plan is to let the project's formatter settle every one of them rather than wrap by eye, so that the next run of the tool leaves the files untouched.

Hand-wrapping is the obvious alternative, but it would likely reproduce the same drift. Comment alignment is the trap. The formatter aligns trailing comments across consecutive commented lines, so TDataStringList's comment should line up with the one on TCanonicalAddressesDictionary beneath it. TDataDictionary's comment, by contrast, should collapse to the normal two-space gap, because its neighbours don't form an aligned block with it. Guessing at that rule by hand is error-prone, so I'd rather take the tool's result and only check it.

The point of the work is that nothing but whitespace moves. Every declaration must keep exactly the same parameter types, names, order and constness, so the existing definitions still match. The using-declaration that brings MessageManager::readAddressBook into scope must stay as it is. The comments must keep their wording. I'll read the reformatted header side by side with the old one to confirm only line breaks and spaces differ.

The same mismatch probably exists in the source files that implement these declarations, so I'll run the formatter over them too. In ReadDBAddressBook_Siminfo, ReadDBAddressBook_Data, ReadDBMessage_Pdu and ReadDBMessage_sms, the AndroidTableScan calls and the column tables would be rewrapped. The long definitions such as ReadDBAddressBook_CanonicalAddresses and ParseMessageIndexRecord would be split. Conditions that carry a statement on the same line, such as the data4 insert, would be broken onto two lines. In the kColumns table I need the strings and their order to stay exactly as they are, because the enum indexes positions in that list. Reflowing the list into a grid must not drop or reorder anything.

No behaviour changes, so no new test is needed. The build must still succeed, showing that declarations and definitions agree, and the existing reader tests should still pass unchanged. The check that matters is that running the formatter again over these files produces no further edits, which pins the files to the tool's output.